The option table is becoming a list of typed rows: each row has a value kind, a placement and a separate set of listing bits, and the rows no longer end with a null-name sentinel. The -h printer still reads the old flag bits and walks the table until it hits a null name, so it no longer fits the table. I want -h and "-h long" to print the same headings, in the same order and with the same rows under each, from the new table. Hidden options must stay unlisted, and the advanced headings must appear only in the long listing.

Today `set_help_table` stores a raw `const OptionRow*`, and `print_options` walks it until `po->name` is null. Each heading is one call with a required mask and a rejected mask over `po->flags`. Before the test, any of `kOptFileHandler`, `kOptFileValue` or `kOptStreamValue` is folded into `kOptFileHandler`, so every per-file row counts as "file handler". Rows marked `kOptHidden` are skipped. `show_help_options_table` makes ten of these calls, and four of them sit behind `if (expert)`.

None of that vocabulary survives the new table. Being informational is now `ValueKind::Info`, not `kOptExitAfter`. Expert, hidden, video, audio and subtitle become the `listed::` bits. Per-file is a property of the row, which I read through `per_file()`; it is probably derived from the placement or the value's destination, and I should check that. One required/rejected mask pair cannot express "kind is Info" next to "has this listing bit". I could build an old-style flag word for each row just to feed the printer. That would keep a dead enum alive only for -h, so I won't.

Instead I will describe each heading as data: a title, whether it belongs only to the long listing, and a predicate over one row. The headings go in a constant array in print order. `print_section` walks the rows and prints a heading's title before its first matching row. It also skips any row shown as `listed::kNever`, whatever the predicate says. `show_help_options_table` then becomes one loop that prints a section when `expert || !section.expert_only`. The table is now a `std::span<const OptionRow>`, so the null-pointer guard becomes `help_options.empty()`. Whoever calls `set_help_table` still needs a look to make sure it passes the span.

Each predicate has to match the old masks exactly. A required mask with two bits, such as `kOptVideo | kOptExpert`, means both bits must be set, so it becomes two separate `shown_as` checks joined by `&&`. A rejected mask means no listed bit may be set, so I write `!shown_as(a | b)`, assuming `shown_as` tests whether any of the given bits is set. The Global headings reject info rows, per-file rows and the expert bit as needed. The per-file headings reject info rows and the three media bits; I group those bits as `kMediaHeadings`, which leaves `kData` out just as the old `media` mask did. The old Video and Audio headings never rejected `kOptExitAfter`, so their predicates don't test `is_info` either. The old Subtitle heading rejected nothing, so its predicate only checks the subtitle bit. A row with both the video and audio bits still lands under neither heading, because the exclusions carry over unchanged.

The line format stays as it was. Each entry is "-name", plus " label" when there is a value label, padded to 18 columns, followed by the help text or an empty string. A heading with no matching rows prints nothing, not even its trailing blank line.

A test should capture the complete output of -h and of "-h long" and check it line for line. It should also pin down a few things directly. A `kNever` row never appears. The advanced headings show only in the long form. An Info row appears under the first heading and nowhere else. A per-file expert row with a media bit appears under that media heading and not under "Advanced per-file options:". An empty table prints only the fixed preamble.